Inference work in the llama session runs TBB parallel loops on the default global arena, so every session and every model load competes for the same implicit workers, and an embedder cannot confine a session to a chosen set of threads. Weight dequantisation at load time and each forward step should run on a process-wide worker pool the library controls. A session's owner should also be able to give it its own TBB task arena so its steps run there. Single-token forward should behave the same as the batched path and not keep a separate copy of the step logic.

Right now `build_from` fills the weight matrices with a bare `tbb::parallel_for` over `jobs`, updating `progress->done` as each one finishes. `forward_tokens` walks the tokens in chunks of `batch`, running `run_layers`, `finish` and `advance` for each, and again leans on whatever arena the caller's thread happens to be in, which is usually TBB's implicit default. `forward` repeats the same sequence for one token on its own: `check_step_shapes`, `run_layers`, `finish` with logits wanted, `advance`. Nothing lets a host decide where that parallel work runs.

I'll put a small process-wide pool in a new pool header, with a `pool()` accessor that returns a `tbb::task_arena`. The load loop goes inside `pool().execute`, unchanged otherwise. On the session I add a `tbb::task_arena* arena` member that defaults to nullptr. `forward_tokens` runs its whole chunk loop inside `(session.arena ? *session.arena : pool()).execute`. Wrapping the whole loop once, and not each chunk or each kernel, keeps the arena switch cost to one per call. It also means every nested `parallel_for` inside `run_layers` and `finish` inherits the arena without touching the kernels. An arena pointer, not an owned arena, matches how this is used: the owner holds the arena and can share it among sessions. Passing an arena into every call is the other option, but it would touch every call site.

`forward` turns into a call to `forward_tokens` with a one-token span and `want_logits` true, so it picks up the arena logic without repeating it. I still need to check that `forward_tokens` runs the same shape validation `forward` used to do through `check_step_shapes`, because `forward` no longer calls it directly. With one token, `batch` is clamped to at least 1, so there is a single chunk. `last` is true for it, and the logits come back as before. With an empty span the loop never runs and an empty vector comes back, same as today. Lambdas capture by reference and `execute` blocks until the work is done, so `logits` and `progress` stay valid. Exceptions thrown inside `execute` should still reach the caller.

Tests should check that `forward(token)` produces the same logits and the same session state advance as `forward_tokens` with one token. They should check that a session with a custom arena gives the same output as one on the shared pool. Load progress should still reach `total`. The pool header and its build wiring have to exist, and the session header needs the `tbb/task_arena.h` include.